On high-DPI screens the thumbnails look soft. They are built at the cell's logical size in pixels and then stretched over more device pixels. Thumbnails should be made at the device pixels the cell actually covers, including after the window moves to a sharper screen, so pictures stay crisp.

Today CurrentThumbLoadContext takes no arguments. It builds the load context from FolderThumbs, BMP_WIDTH, BMP_HEIGHT and CreateThumbsMethod only. The size folder and the thumbnail box therefore always match the logical cell size, and on a screen with a device pixel ratio above 1 each picture gets upscaled when drawn. The fix is to let the caller pass a pixel ratio, defaulting to 1.0 so existing callers keep today's result. The box becomes the device pixels the cell covers, and the size folder is named after that box. A 200 x 200 cell at ratio 2 then shares T400_400 with 400 x 400 cells at ratio 1. I would rather reuse that folder than keep a separate folder per ratio, because the pictures are identical. I also expose a helper, ThumbDeviceBox, so the box arithmetic lives in one place.

The device box must never come out smaller than the logical box, so a ratio below 1 leaves it unchanged. Fractional ratios need rounding, probably upward. Callers also have to change: the file set service passes its stored ratio into CurrentThumbLoadContext. The main window sets that ratio when it opens a folder and remakes the thumbnails only when the window moves to a screen with a higher ratio. Tests should check that ThumbDeviceBox gives 400 x 400 for 200 x 200 at ratio 2, and the unchanged box at ratio 1 and at ratios below 1. They should also check that the folder names match across equivalent combinations of box and ratio.